When the program is installed somewhere the user cannot write to, the samples in the program folder cannot be renamed. Both the sample listing and the "open samples folder" action should use a samples folder the user owns when one is provided, and otherwise keep using the program folder's samples.

Today SampleList builds its folder as services.programFolder plus kSamplesFolder. AddSampleFiles builds that same path again before it asks services.shell.OpenFolder to open it. For an installed copy, that path sits in a read-only program folder, so the user is offered samples they cannot rename. The application setup is gaining a samplesFolder option. It is chosen from whether the program folder is writable and from the user data home. So this file should prefer services.samplesFolder whenever it is non-empty.

Rather than patch the two call sites separately, I am putting the choice in one small helper in the anonymous namespace. That way the list and the opened folder cannot point at different places. An empty samplesFolder falls back to the old path exactly, which keeps portable, writable installs behaving as before. I still need to confirm that Services actually carries samplesFolder through from Form1Options, and probably that the user copy gets created before it is listed.

Tests should pin down two things. With an empty samplesFolder, both functions keep the old path. With a set samplesFolder, the list scans it and the open call receives it with a trailing "/".